Today the segment grid accepts any cell text, including characters such as private-use ones that the project file cannot hold. Such text is saved and then comes back changed when the file is reopened. Both typing and pasting should refuse such text, leave the cell as it was, and tell the user which character cannot be saved.

Right now SegmentGridModel::setData stores whatever the editor hands it. CSegmentGrid::Paste splits the clipboard text into the shown columns without ever checking it. The record codec then writes the text, and on reading it back the text differs, so what was saved silently changes. The codec is where the rule about what survives belongs. So I'll use a check from project/record_codec.h, vexal::CellTextProblem, which returns a message or nothing, and call it in both entry points rather than duplicating the rule in the grid. The model can't show a dialog itself, so setData returns false and emits a new CellRefused signal. The grid shows the message through Prompts().AppMessage. That connection has to be queued: a modal box popping up while the editor is still committing would end the edit a second time.

For paste I check the whole clipboard text before any change and refuse the whole paste, so nothing is half-applied. A test should type a private-use character through the editor, confirm the cell keeps its old text and that exactly one message appears with the expected text, then paste a tab-separated clipboard containing that character and confirm the target cell stays empty and the same message appears again.